The test lab covers only ordinary host and hop names. It has no fixture for reverse names that are very long, that contain HTML special characters, or that contain bytes above 127. It also has no long destination name that fills the host name box, and no hop whose reverse lookup is slow enough to be caught while it is still running. Without these, tests cannot check how the client shows and escapes odd names or how it behaves while a hop's lookup is still pending. The lab should provide these cases.

The lab header already sets out a slow destination name, LAB_SLOW_NAME, that resolves after LAB_SLOW_LOOKUP_MS, plus a domain and a name prefix for the lab. I want the hop-side edge cases in the same header so tests and the lab setup can share them. Unowned addresses in 198.18.30.x fit hops best, because the fake ICMP library makes hops answer from them. One gets a 255-byte name built from 'n' labels that ends in LAB_DOMAIN. One gets "<b>r&amp;d</b>.routelark.test", which checks that tags and entities come through as literal text. One gets a Latin-1 name holding \xe9 and \xfc. For the host name box I add a destination alias of 127 characters, built from 'h' labels, whose reverse name stays LAB_DEST_NAME. For the slow reverse path I reuse LAB_SLOW_LOOKUP_MS on a whole net, 198.18.31, so every hop N there resolves to hop-N.slow.routelark.test only after that delay.

The lab script and name server config probably need matching records, and the ICMP fake needs routes through these addresses. I still need to check those. Tests should pin down that the long name appears whole or is cut cleanly, that the HTML name is escaped and never rendered, that the high bytes do not corrupt the output, and that a hop shows as still looking up during the delay.